The update-source test checks more than its name says: besides reply filtering, version parsing and installer path, it spells out every release and beta URL string. I want it trimmed to the behaviour it names, as part of a wider test tidy-up.

Today the test feeds sample replies through FilterVersionText and ParseVersion, then checks InstallerPath for a temp folder with and without a trailing backslash. In the middle it also asserts four literal URLs: VersionInfoUrl and InstallerUrl for a dummy host, release and beta each. Its name speaks of digits, dots and the backslash, not of URLs. Those checks only restate the path layout character by character, so any change to the layout means editing strings here too. I am also trimming other tests in this pass, merging cases and dropping a duplicate accessor on the fake sink, so this fits the same cleanup.

I will drop only the URL assertions and keep the reply loop and the InstallerPath loop as they are. That way both temp forms still have to end at the same Watchkeep installer path. I am not touching the URL functions themselves. Whether their layout is still checked anywhere else needs a look.